The main window carries the whole book session itself: saving and its refusals, the quick save, the Desktop copy of the page, handing unsaved text over for an end signal, one-chapter mode's book text, finishing saves at quit, and the output run's bookkeeping. None of this can be exercised without building the window, and the window's save code is hard to follow. I want that logic held apart from the window, so it can be driven and tested on its own. The window should only show what it is told: messages, spoken words, the finish sound and the index refresh. Saving should behave exactly as it does today.

Today Window1 owns a BookFile through a unique_ptr and does the whole save flow inline. dosave checks barred(), checks that gvaf exists, says "gvaffis is nil" or "gvaffis not exists", reports failures through the local failed() helper, asks confirmEmptySave, hands the unsaved text over, then calls m_bookFile->save. showSave receives a BookFile::Saved and decides the rest itself: a quick save says "drop box save" and "ok", a full save says "saved", plays the finish sound if asked, refreshes the index, updates the saved text, writes the Desktop copy, and queues a second doconvert. BevelButton4_Action builds its own quick-save request with datedCopy false and the folder set to gfilepath's parent. The one-chapter state (gallorone, gchapters, gwhole) and the output run's phase and id also live on the window.

The trouble is that the save decisions are mixed in with the widgets. To check that a refused save answers then(false), or that a missing Desktop is reported only once a run, I would have to build the full window. I am moving the decisions into a BookSession that owns the BookFile, the preview, the output run and the one-chapter state. The window keeps only the showing. The session gets what it needs through a Host of small callbacks: eol, editorText, the book names, the recovery places, the note folder, the Desktop path, conversionInput, the page template, confirmBlank and convert. A fake host can then drive it in a test. I prefer this to leaving BookFile on the window and pulling out a few helpers, because the Desktop copy, whenIndexUpToDate and finishSaves all have to coordinate the book file's worker with the preview. That ordering belongs in one place.

showSave turns into a plain renderer of an AfterSave plan: messages, then words, then the finish sound if set, then the "after save" timer action if refresh is set. Refusals now have to arrive the same way, either as a plan carrying messages or through the told signal, so the window still shows them once. dosave, whenIndexUpToDate, finishSaves and the quick-save button become one-line calls into the session. The quick save still passes gfilepath's parent as its folder, and that stays a decision of the window.

The constructor is the delicate part. The session is created in the initializer list with host lambdas that capture this, and gallorone, gchapters, gshownchapter and gwhole become references bound to the session's state. So m_session has to be declared before those references, and no host callback may run during construction, because geol and the controls are not ready yet. The session is made a child of the window only after CreateControls. The folder lock used to be set through useLock in the window's constructor. I still need to check that the session or its BookFile picks the lock up, or saves will stop seeing it. Loading now records the loaded chapters and whole book through m_session->loaded instead of writing the globals directly.

Behaviour I must keep: one-chapter mode saves the joined chapters, never the chapter shown. In that mode the Desktop page is made for the copy alone, not taken from a conversion. A missing Desktop is said once and no folder is made. finishSaves still finishes the book file, then the preview's conversion, then the book file again, because a save's result can start a conversion whose arrival asks for another write. The second doconvert after a save still has to follow the refresh's conversion.

A test should drive the session with a fake host and pin down several things. A barred or folderless save produces its message, no refresh and then(false). A quick save yields the words "drop box save" and "ok" and no dated copy. A full save yields "saved" and a refresh, with finishSound only when asked. The no-Desktop message comes once across two saves. A one-chapter save writes the joined text. whenIndexUpToDate runs only after pending saves are told.